The web page's exported interface leaves a few things for the page to work out on its own. The page has to hard-code how many bytes a file name may have, and it does so as a magic 1024 inside the exports. It has no way to ask how a command is labelled in the page menu or which keys a button should name. It can only get full proposed paths, not bare file names for a download. It also cannot read or set the Snap toggle. The page should get all of these from the core so that it stays in step with the desktop behaviour.

Today the Emscripten exports give the page a command's generic label and keys through Commands()[command].label and .keys. For file names they offer tv_construction_name and tv_picture_name, and tv_picture_name returns ProposedPicturePath(""), which is a path. Two places, tv_open_construction and tv_saved_construction, check a file-name length against a literal 1024. The page has no snap control at all, so dragging onto the ticks is only possible with Shift held.

The literal 1024 belongs in TInteraction, next to kMaxAnswerBytes and kMaxKeyBytes, as kMaxFileNameBytes. I'll expose it with a getter the same way the other limits are exposed, so the page can refuse long names before it copies them into the heap. Both guards then use the constant. The fallback name "construction" and the refusal path in tv_open_construction stay exactly as they are. I still need to check that the core itself doesn't have its own separate file-name limit.

For commands, the menu label and button keys can differ by host. MenuLabel and ButtonKeys probably take a THomeKind, and I pass THomeKind::Page so that the web page gets its own variant. Indexing goes through CommandAt(command) after IsCommand confirms the index, where the existing calls confirm it before indexing Commands() directly. ButtonKeys probably returns a list of strings. Rather than add an array-passing protocol over the C boundary, I join the keys with ", " into one string and return it through Out. That string is the form a button's tooltip would show anyway. An unknown command returns "" for both calls, just as tv_command_keys does.

For downloads the browser takes only a file name, so a path makes no sense there. ProposedConstructionName and ProposedPictureName on the core should give the bare names. I keep the existing path-returning exports for whatever already uses them.

Snap gets a getter and a setter that map int to bool, treating any nonzero value as on. The core needs Snap() and SetSnap(), and the drag code has to treat snap the same as Shift. I should confirm that this state lives in the core and is not per-view, and whether it ought to be persisted with the other view settings.

Tests should check several things. tv_max_file_name_bytes must equal the constant. A name exactly at the limit must be accepted, and one byte over must fall back to "construction" in open and be ignored in saved. An invalid command index must give "" from both new command calls. A command with several button keys must come out comma-separated with no leading separator. The file-name exports must contain no directory part. Setting snap must round-trip, and a drag with snap on must land on a tick without Shift.